Draw_Rectangle and DDraw_Fill_Surface each query the surface's size on every call before filling, and they duplicate the same checks. Fills should do the work first and look for the reason only when the platform refuses, with the same return values and messages as today.

Today both fill entry points call platform::surface_size up front, only to tell a null or released surface apart. Then they return 1 early for an empty rectangle, and only then call platform::surface_fill. The size lookup costs something on every successful fill, and the two copies can drift apart. I will move the logic into one shared helper in the gfx namespace that takes the caller's name for diagnose. It tries surface_fill first. Only on failure does it ask surface_size, to choose between surface_problem and "cannot fill the surface". It returns 1 for an empty rectangle, so an empty fill is still no failure. The blit and lock paths get the same treatment.

One difference is that an empty rectangle on a valid surface now reaches surface_fill. I probably need to check that the platform treats that as a harmless no-op. A null rect still means the whole surface. Tests should cover these cases:
- A null surface and a released surface each return 0 with the surface_problem text.
- An empty rectangle returns 1 without any diagnosis.
- A normal fill returns 1 and writes the colour.